The Direct3D device always fills triangles with the fastest routines the processor has. A program or test cannot choose the scalar reference or a particular vector family, so nobody can check that every family draws the same pixels. There should be a way to pick the family, both from program code and per session through the W32_RASTER environment variable. Names the layer does not know, and families the processor lacks, must be rejected.

Today the device keeps the requested span path in a file-scope atomic that starts at SpanPath::kBest. Internally it can be changed through UseSpanPath and UseScalarSpans, but the public layer header has no way to reach it, and the environment cannot set it either. I will declare UseRasterFamily(const char*) in the public header. It takes the names best, scalar, avx2 and avx512, and it returns false without changing anything when the name is unknown or the processor lacks that family. That way a test can probe which families exist by calling it and checking the result.

W32_RASTER should pin the family for the whole process. I will read it lazily, inside a function-local static slot, rather than at static-init time. A bad value prints a message and exits with code 2, matching the other bad layer settings. An unset or empty value means best. To make sure a bad value fails before the first frame, W32CreateDevice will touch RequestedSpanPath. The tests should compare each available family's frames against scalar, covering many heights and drawing modes, and should check the exit code and message for "fastest".